A service that sends its reply slowly can hold the tray program's requests far beyond the documented receive time-out. If the peer trickles out one byte at a time, each byte arriving well inside the time-out, a request keeps waiting until the whole reply has crawled in, which can take minutes. This affects both direct and queued requests. Since the program asks the service for its system type at start, a slow service can also stall start-up and keep pushed questions from being taken.

The wanted outcome: the receive time-out bounds the whole reply, head and payload together, however the peer splits its bytes. A short reply should fail with the same error kinds as today.

Today SendRequest and RunQueued send with SocketSendAll and then read the 8-byte head and the payload with platform::RecvAll. The time-out probably applies to each individual receive rather than to the reply as a whole. That means a peer that sends one byte every 0.8 of the time-out never trips it, and the caller waits as long as the peer likes. The header comment only says "receive time-out 1,000 ms", which reads as per-request but is not what happens. The file already has RecvBefore, which reads len bytes against an absolute deadline and watches the wake pipe. That is the right primitive, and the transfer loops just need to use it.

I will add a SendBefore that mirrors RecvBefore. It uses non-blocking sends and polls for POLLOUT against its own deadline, so the send time-out is also counted once. On top of that sits one SendAndReceive helper shared by both paths. It fixes a single receive deadline at the moment the send completes, then reads the head and the payload against that same deadline. It reports one of four outcomes: not sent, no head, short, or ok. Each caller maps these to its own codes. For SendRequest, not sent and short give kSendFailed and no head gives kNoReplyHead, which is how the failures were named before. For the queued path, a receive failure must still be reported as kErrorReceive. Sharing the helper avoids the two paths drifting apart again. The head check stays the same: a length below kMsgHeadSize counts as no head, and a frame of exactly head size reads no payload. Passing m_wakePipe[0] lets shutdown break a wait in progress.

One thing needs care: CUIData calls QuerySysType in its constructor. Even with the deadline fixed, a slow service would hold the start for up to a whole time-out and delay the listener. I will move that query onto its own thread, joined in the destructor, and have GetSysType wait for the answer. The frames test fixture should call GetSysType before counting requests, so this background request is not mistaken for one of theirs.

For tests, I will add a dripping-peer script that counts the bytes it sends. The socket-core test runs two cases with a 300 ms deadline: the whole reply dripped, which should give kNoReplyHead, and the head sent at once with the payload dripped, which should give kSendFailed. Each case must finish within the deadline plus a margin for a loaded machine, with fewer than 8 bytes dripped. The queued path on the same core must report kErrorReceive and deliver no frame. A separate CUIData test should show that a question is taken while the system type is still dripping, and that the type falls back to 2.